The dataset's signalling logic is spread through the class. That covers rowsReset, currentChanged, rowChanged, rowInserted and rowRemoved, the afterScroll callback, moving linked details, and the disable/enable-controls counter with its deferred flags. Every cursor, edit and refresh path calls a different private helper, and the header exposes the counter as a member. This makes the rules for what is emitted now and what is deferred hard to follow or change. I want that behaviour kept in one self-contained piece the dataset delegates to. Observable signals, their order and the batching under disabled controls must stay exactly as they are.

Today the signalling rules live in a handful of private Dataset methods. followScroll runs afterScroll when the state isn't Inactive, m_current >= 0 and a callback is set, and it does that even while controls are disabled. Then, if m_disableCount is above zero, it sets a pending flag and returns false; otherwise it calls d->link.moveDetails() and returns true. notifyReset and notifyCurrent build on it. notifyReset emits rowsReset then currentChanged. followRowChange defers as pendingCurrent, or otherwise moves details when the changed row is current and emits rowChanged. announceInserted and announceRemoved emit immediately or fall back to pendingReset. enableControls ignores an unbalanced call at zero and only acts when the count drops to zero. It clears both flags, returns if neither was set, and otherwise moves details once, emits rowsReset if a reset was pending, and always emits currentChanged.

None of that is hard by itself. The trouble is that the state is split: the counter sits in the class declaration, the flags sit in Impl, and the decisions are scattered across eight methods that every mutation path must pick correctly. I'd rather gather the counter, both flags and all these decisions into one small helper that Impl owns. It will be constructed from the owning Dataset, for emitting and for afterScroll, and from the DatasetLink, for moveDetails. Dataset then calls reset, current, rowChanged, inserted, removed, disable, enable and disabled on it. Because notifier is constructed with link, it has to be declared after link in Impl. It goes in where the two pending bools were, near the end, so that holds.

I considered keeping the logic in Dataset and just tidying the helpers. That still leaves the counter in the public header and the rules mixed with row-management code. A separate type can be read and tested on its own. Model notifications stay in Dataset on purpose: rowValuesChanged, rowsValuesChanged and the begin/end row calls are about the table model, not the controls. So notifyRowChanged keeps calling the model first and then hands the row to the notifier. takeStoredValues calls the model once for all positions and then hands each position to the notifier.

Call order must be preserved exactly. In insert(), the row is announced as inserted and then the current move is notified, as before. In cancel() and remove(), the removal is announced before the cursor is repositioned. In showAppended, inserted comes before the setCurrent(0) for an empty cursor. The subtle behaviours to carry over are these: afterScroll still fires while disabled, and enabling at zero is a no-op. When only rowChanged was deferred, enable emits currentChanged without rowsReset, because followRowChange only set pendingCurrent. Nested disables should flush only at the outermost enable.

In the header, controlsDisabled can no longer be inline on m_disableCount, so it becomes an out-of-line method that asks the notifier. m_disableCount goes away, along with the declarations of followScroll, notifyCurrent, notifyReset, followRowChange, announceInserted and announceRemoved. The new header and source need adding to the build, and the include goes in next to the other Dataset* headers.

A test should pin the batching contract. It should open a dataset, disable controls, then insert, remove and move the cursor. It should expect no rowInserted, rowRemoved, rowsReset or currentChanged until enable, and then exactly one rowsReset followed by currentChanged. It should also check that a lone value change while disabled yields just currentChanged on enable. Further cases are that nested disable/enable flushes once, that an extra enable does nothing, that afterScroll still runs during a disabled scroll, and that controlsDisabled reports the count correctly.